The sizes the engine reports fall short of what disk tools show and of what deleting actually frees. Only regular files are counted. A folder's own blocks are ignored, as are symlinks and special files, so a node_modules tree with thousands of small folders reads far too small. On top of that, a plain size counts a hard-linked file once for every name it has. Sizes should agree with `du -s -x`. Callers that empty a folder but keep it, or that remove only files, also need matching figures, so that estimates agree with the space removal reports as freed.

Today `Walk` stats only entries whose `d_type` is `DT_REG` or `DT_UNKNOWN`, and adds `allocated(st)` only when `S_ISREG` holds. A folder's own blocks never enter `total`, and neither do symlinks (even one whose long target takes a block), FIFOs or other special files. `size()` passes a null `linked`, so a file with two names in the tree is added twice. `reclaimableSize()` collects multi-link regular files and, after sorting, adds each one once when its links were all found. So the two public answers already disagree with each other, and both disagree with `du`. The removal code is also starting to report folder blocks and every non-folder's last link as freed, so the estimates have to count the same things.

My plan is to always collect multi-link entries. The `linked` pointer becomes a reference, and the sorting and dedup loop moves out of `reclaimableSize` into a shared `withLinked` helper that every entry point uses. I will drop the `S_ISREG` test altogether. Any entry that is not a folder gets an `fstatat`, because `DT_DIR` entries are the only ones skipped, and the real folder test comes from `st.st_mode`, which also covers `DT_UNKNOWN`. With `st_nlink > 1` the entry goes to `mine`; otherwise its blocks go to `sum`. The top-level non-folder case in `walk()` gets the same rule, so a linked symlink or FIFO given directly is treated like a file.

A folder's own blocks are best read where the folder is opened. `open()` already calls `identify(fd)`, so it can return `id->allocated` through an out parameter, and the worker adds it to `total` under the lock. The root is never opened through `Pending`, so `walk()` adds `root->allocated` itself. That gives three useful shapes, and I'll name them with a small enum. `all` is what `size` and `reclaimableSize` want. `allButTop` is for a new `contentSize`, which describes emptying a folder that stays, since the kept folder frees nothing of its own. `none` is for a new `reclaimableFiles`, which removes only files. `Walk` just takes a bool for whether subfolders count; the top is decided outside it.

The edge case is a folder that `openat` refuses for a reason other than `ENOENT`. The remover can still take it away once it is empty, so its own blocks are freed anyway. In that branch I'll call `identifyAt` on the parent fd and count `allocated` only if it is a directory and `sameMount(rootId)`. Mount points stay out, just as `du -x` leaves them out. `ENOENT` still returns quietly. The branch where the folder opens but is rejected probably covers other mounts too, and it must still report zero bytes, so I set `bytes` only after that check passes.

The hard-link rule stays the one `reclaimableSize` already uses: a linked entry counts only when every link was found. For `size` this now means a file with two names inside the tree counts once. That matches `du` when all the links are inside, but it differs when some link is outside the tree. I'm accepting that, because the figure then describes what removal frees.

The test should build a tree and compare `Engine::size` with `du -s -x -B1`. The tree should have nested files, a hard link inside it, hundreds of tiny package folders, one wide folder that grew with many entries, a symlink with a target long enough to need a block, a FIFO, and links that point outside, to the parent or in loops. It should also check the path with a trailing `//`, and the `links` and `node_modules` subfolders on their own. `contentSize` and `reclaimableFiles` probably want their own checks against the removal results.